In the web search dialog, the results table does not size its columns to the space it has. The "#" and "Год" columns should stay narrow, with the year still readable when shown in bold. The two title columns should split the remaining width. This should hold when the dialog opens and again whenever it is resized, so titles are not cramped or cut off while narrow columns waste space. Separately, the web-search type dialog needs a sensible minimum width.

The results grid dgResults keeps whatever section widths its header hdrResults ends up with, and the dialog's eventFilter only handles wheel scrolling and thumbnail mouse and focus behaviour. Nothing reacts when the results viewport changes size, so the columns never track the dialog's width. I am adding a SizeResultColumns member to TfmWebSearch and calling it from eventFilter on a Resize of dgResults->viewport(). The viewport already goes through that filter for wheel events, and its own width is the space the columns have to fill. Hooking the dialog's resizeEvent would measure the wrong widget. A Stretch resize mode on the header would not give the half-and-half split between the two title columns that I want.

The widths follow a simple rule. "#" gets a fixed narrow value, kNarrowColumn, which is 40. The year column takes the larger of that and the bold advance of "0000" plus 12, so a bold year is never clipped. Each title column gets half the viewport, less the narrow neighbour on its side. The second title also gives up 20 more, probably to leave room for the scrollbar or padding. Every title width is clamped to at least kNarrowColumn, so a very small viewport cannot produce a zero or negative section.

The widths array is sized by TWebResultsModel::kColumns, and its four entries assume that value is 4. That needs checking, and any column order change must update this code. I still need to confirm the first Resize arrives after the model is set, so the initial layout is right.

A test should resize the dialog and check that the sections match these formulas, including the floor of 40 at small widths. Separately, TfmWebSearchType gets setMinimumWidth(580) so its explanation text is not squeezed.